The main window still works on the raw record-area store. It builds its own card session on top of that store, and each handler has to remember to commit its change, sync the card, and turn refusals, missing snapshots and write failures into messages. The format button shows the problem: it repeats that handling inline, and when the card does not take the format it leaves the window half-unloaded. The window should go through the same card session the command line uses, so that every change is committed, refused and reported in one consistent way.

Today MainWindow is constructed with a RecordAreaStore& and owns a CardSession built on top of it. Handlers then call several things in turn. They call appendRecordChecked for single records and showOutcome or commitOutcome on a CardResult. After writing they call finishAction to force the sync. onFormat spells all of this out: it checks notBackedUp, calls session_.finish(), shows kCardWriteFailedText, drops the image if it vanished, and otherwise calls setLoaded(false), because the card is left holding "neither the old area nor a new one". Whether a change is committed depends on every handler remembering the right sequence.

The root cause is that the window reaches past the session into the store. The command-line ImageSession has the same split, with checked(CardResult) plus finishChanges(). I want one entry point for both front ends: describe an action, let the session run and commit it whole, and get back a single outcome. The window then only has to show that outcome. So MainWindow should take a CardSession& that its owner holds, rather than a store it wraps itself. It should have act(action), which runs the action and shows what it came to, and a single showOutcome that covers four cases: a refusal with the timed popup, a write failure, a snapshot not kept, and an image that takes no change, the last three with their boxes. appendRecordChecked, commitOutcome and finishAction go away, because committing becomes the session's job. I considered keeping the store accessor beside the session for convenience, but that would let new code bypass the commit again.

Slots and positions are bare uint8_t and int today, and the known-point file is marked with -1 in the CLI's JobTarget. I'll carry JobSlot through enterPoints, the openJobViewer callback and the importCoordinates callback. The callback's result becomes a bool meaning "confirmed and rows were stored", and the format choice becomes an int format id, with importFormatChoice retyped to match. roomFor(target) gives the "target is full" refusal as an outcome before any dialog opens, so the typed-entry path and the import path refuse the same way.

Other code has to follow. ImportHost drops its byteOrder and the appendRecordChecked callback. It takes the CardSession and a showOutcome callback instead, and importDialogSettings and ImportWindow take a format id. The CLI's ImageSession loses store(), and its checked/finishChanges pair becomes run(action) and checked(outcome). The message texts include probably moves with the store header. In the window's source, loading an image picks the current job row from the session's current job, probably an optional position that falls back to row 0. The old guard against a position beyond the list count needs a look, so that a stale current-job byte still lands on a valid row. Whoever builds MainWindow now has to create and own the session.

For edge cases: a format the card does not take should leave the area as it was, which only holds if the session makes the format all-or-nothing. If it does, onFormat can simply return on failure instead of unloading. A card pulled out mid-write must still lead to dropVanishedImage through the write-failure report. The snapshot case has to block the action before anything is written.

Tests should pin down several things. showOutcome returns true only for a done outcome, and each kind of failure is shown exactly once. A refused or failed format keeps the window loaded with the old summary. An entry or import into a full target is refused before anything is stored. importCoordinates reports true only when rows were stored. And the CLI exits with the same codes as before for refusals and for snapshots that could not be kept.